The tree listing reports every entry as a plain file or a plain folder. Symbolic links, FIFOs, sockets and devices cannot be told apart from ordinary entries, and a link's target is lost. Listeners such as the JSON output should learn what each such entry is. Listeners that do not care should keep seeing exactly what they see today.

Right now TreeEvents has only OpenFolder, CloseFolder, File and SkippedFolder. The walk reports a folder link it does not enter as an OpenFolder followed at once by a CloseFolder, and a FIFO or device as File. Any listener therefore sees them as plain. The walk already knows each entry's platform::EntryType, but the interface gives it nowhere to put it. So I am adding a virtual Special hook that carries the full path, the name, the type, whether the entry is drawn as a folder, and the size. The full path lets the JSON listener read a link's target itself.

I am not making Special pure virtual. Its default replays the old events, folder open then close, or File. That way every existing listener keeps its behaviour and needs no edit. TreeEventsFanOut must still override it, or its listeners would get the split events instead of Special. The walk has to call Special only for entries that are not Plain, at both the file site and the unentered-folder site. Tests should check that a listener without an override sees the same sequence as before. They should also check that the fan-out passes type, folder and size through intact.